The W3C log reader's per-line SIMD scan carries its own copy of the 16-byte block walk: whole 64-byte words, then single blocks, then a tail handled so nothing past the line is read. That walk is the same as the one the shared vector scanner already uses for its own marks. The two copies can drift apart, and each future scanner would add another. The scanners should share one block walk and keep exactly today's behaviour, including never reading beyond the text.

VectorScan currently holds the block walk inline after its mark and store lambdas. It runs a loop over whole 64-byte words with four fixed-offset loads, then 16-byte blocks placed at bit i & 63, then a tail. If n >= 16, the tail reloads the last 16 bytes and shifts by 16 - rest. Otherwise it copies the leftover bytes into a zeroed local block. The W3C scanner repeats all of this with its own load lambda, including the trailing store when n & 63. I will lift the walk into a static template on VectorScan, MarkBlocks(p, n, mark, store), that takes the caller's lambdas. That way VectorScan's own scan and the W3C scan both call it, and the inline copy in the W3C file goes away. Keeping the lambdas as template parameters, not std::function, lets them inline, so the hot loop should stay as fast as it is now. Giving the function a callback per block keeps each caller's choice of byte classes separate from the walking.

The contract matters more now that it is shared, so I move the comment about not reading past p + n up to the function's doc. The W3C file needs to include the header that declares VectorScan, and the private load lambda there is no longer used. The edge cases to test are n = 0, n below 16, n exactly 16, 64 and 128, and n just over a 64-byte boundary. For each length, the bit words for blanks, tabs, escapes and the VectorScan classes should match a byte-by-byte scalar scan. A test should also put text at the end of a guarded page, so that any read past n fails.